The grid loader reads its XML with bare string literals for every element and attribute name: the root grid, texture, frame, loop, fps, frames, each frame's interp, the vertex fields, and the triangle corners. Nothing ties these names to one declared description of the grid format. A typo or a renamed field fails quietly: the attribute reads as zero and the mesh loads wrong with no error. I want every name the grid reader uses checked at build time against a single declared list of the format's fields, the same way the atlas, frame-animation and string-table readers are being handled.

Today the grid reader walks the document with plain literals. ReadFrame asks each frame element for "interp" and iterates "vertex" children, pulling "pos_x", "pos_y", "tu", "tv" and "id". LoadFromText hands "grid" to qV_XmlLoad::Parse as the expected root. It then reads "texture", "frame", "loop" and "fps" off the root, iterates "frames"/"frame", and iterates "triangles"/"triangle", pushing "vertex_0" through "vertex_2". Every read has a default: IntAttribute falls back to 0, FloatAttribute to 0.0f, and FloatAttr probably does something similar. So a misspelled name never errors. It simply yields zeros or an empty loop.

The fix is to route each name through a grid field table. I'll include the grid format header, which should declare kGridFields. I'll also add a small anonymous-namespace helper, Field, that is consteval and forwards to qV_Field(kGridFields, name). Because it is consteval, every call has to be a constant expression. A name missing from the table then presumably fails compilation inside qV_Field instead of surfacing at runtime. The atlas, frame-animation and strings readers get the identical helper over their own tables, so this file follows the shared convention and keeps the same comment pointing at qV_FormatField.h.

I could keep the literals and add a runtime check, or give each name its own named constant. A runtime check only fires on a load that happens to exercise the path. Constants per field would scatter the format description across identifiers without one list to audit. The consteval lookup keeps call sites readable, because the string still appears where it is used, and the compiler enforces membership. The table header also becomes the single place that documents the grid format.

The table has to contain every name used here. That covers element names as well as attributes: "grid", "frames", "frame", "vertex", "triangles" and "triangle", plus all the attribute names. "frame" does double duty, as the root's start-frame attribute and as the child element of frames. One table entry covers both uses, which is fine since the lookup only checks the spelling. The helper sits after the tinyxml2 include and before the standard headers, matching the other files. I need to make sure std::string_view is reachable there, probably through the format header. Some loops get rewrapped across lines purely for width. Behavior, including the interp and fps defaults, the loop == 1 test and the vertexLimit_ computation, does not change, because Field returns the same spelling the literal had.

Elsewhere, kGridFields itself must exist in the grid format header with exactly these spellings. Any other code that reads or writes grid XML should probably use the same table too, so a writer and reader can't drift apart. That needs a look. FloatAttr takes a const char*, which Field returns, so its signature stays as it is.

For tests, the key property is build-time. A deliberately misspelled Field call should not compile, and that is probably best kept as a note or negative-compile check rather than a unit test. At runtime, a round-trip test should load a small grid with a texture, fps, loop="1", a frame with interp and two or three vertices, and one triangle. It should then assert that each value lands where it did before. That guards against a table entry being spelled differently from the data files.